Opening or closing a vault can stall on the background read-ahead of the store file. When the disk is busy, whatever owns that thread waits for it to finish. The read-ahead should be a pure hint that nobody waits on, and that never makes opening fail.

Today `VaultDatabase::readAhead` returns a `std::jthread`. `Vault::open` holds it in a local and then moves it into `m_readAhead`. A jthread joins in its destructor. Any early return from `Vault::open`, probably including a failed key fetch, therefore waits for the read-ahead, and so does destroying the vault. That read-ahead does `open`, `fstat` and `posix_fadvise` calls that can sit on a busy disk. Also, if the thread cannot be created, the `std::system_error` escapes and the open fails over a hint.

Asking the jthread to stop would not help, because the blocking system calls cannot be interrupted. I'll have `readAhead` return `void` instead. It will start a `std::thread` and detach it, and it will swallow `std::system_error` so that the load simply reads the file itself. This only works because the lambda captures nothing but its own encoded copy of the path, so outliving the vault is harmless.

I'll remove `m_readAhead` and the `<thread>` includes from both headers, and include `<thread>` and `<system_error>` where the thread is started. A test should check that a vault whose key fetch fails returns without waiting, and that opening still succeeds when no store file exists.